When someone types a decimal comma, such as 0,76 for density, the diagnosis should say which number they probably meant. Today the report probably gives only the general advice to use '.' as the decimal separator. It should also offer the corrected number when the meaning is clear, and offer none when it is not.

For unreadable numbers, the diagnoses already name the key and give a fix. For a value with a space inside, like '5 7' for flow rate, they add a suggestion ("such as 57.0"). A comma used as the decimal separator is a common slip from European locales. The reader probably sends it down the plain "is not a number" path, so it gets no suggestion. I want one comma to be read as the decimal point, with the suggestion echoing the user's own digits and not a reformatted number. That means '0,76' suggests 0.76 and ',5' suggests .5.

The edge case is more than one comma. '1,2,3' could be thousands grouping or a typo, so I will give only the separator advice and no number. A suggestion is offered only when swapping the single comma gives something that parses.

The test should cover one field of each kind: density with '0,76', temperature with '1,2,3', and a screen's wire with ',5'. It should check the exact wording and the order of the messages.